When a saved project's tag section holds a malformed tag code, the open accepts it without a word. Such a code may have blanks or a tab inside it, or be eight characters plus a leading or trailing blank. The tag then shows in block 1 as one code while a different one can be sent to the PLC. Opening such a project should name the bad code and the tag it belongs to, and should leave block 1 out with a stated reason. No cell and no PLC register list should carry that tag. The other tags should still load normally.

Today `CPlcRegisterTables::LoadPlcFile`, when it works from tags, walks `g_EipTagTable` and pushes a `TagRegisterRecord` for every name/code pair. It never asks whether the code has the form of a tag's code. A code like "I00 00001" or " I0000001" therefore becomes a register record. Somewhere between the file, the cell and the register list, a blank is probably trimmed or split differently. That is how one tag can be shown as one code and sent as another. The fix has two parts. The register list should hold only tags whose code passes the table's own form check, `IsTagCode`. The open should report each such code and leave block 1 out, rather than try to repair the code.

I prefer filtering in `LoadPlcFile` to trimming or normalising the code, because a repaired code may not be what the author meant. A tag with no valid code names no register, so dropping it from the records matches what it is. The open path also needs a look: it must collect the offending codes and build a message that quotes each one along with its tag name. It must also state that block 1 is left out. The cell for that tag should read as refused, not as the raw text.

The test saves a two-tag project and finds the first tag's code with `rfind`, since the tag section follows the blocks. It first opens the untouched file and expects no messages. It then swaps that code for several nine-character variants so the file layout stays intact. These are blanks inside, tabs inside, a trailing blank, a leading blank, and a blank in the middle. For each variant it pins exactly one message box containing the quoted code with "(tag Level)" and "left out of block 1;". It also pins that Level's cell shows "-(refused)" while Temp's is intact, and that the PLC list holds only Temp.